The test fixture that builds song files from a tiny tone program gives each song an interrupt address of 0x8023, and the comment on the code says the same. The do-nothing interrupt routine, a lone `ret`, actually sits at 0x8025. The fixture should point at the real routine so the tests exercise the setup they claim to, not a byte inside the setup code.

`tone_code()` assembles a short program at 0x8000. It sets up the sound chip for a steady tone on channel A, returns, and then has one more `ret` byte that serves as the interrupt routine. The comment places that byte at 0x8023, and `built()` writes `intaddr=0x8023` for every song. Counting the bytes puts the final `ret` at 0x8025. So 0x8023 is two bytes earlier, inside the tail of the period-setting code, and each song's per-frame call jumps into the middle of that code instead of the intended empty handler. It probably reaches a `ret` anyway, which would explain why the error has gone unnoticed.

This matters more now because the checker is gaining a warning for songs whose interrupt address misses the player. Every song built here holds one tone from the first frame, so a wrong `intaddr` is exactly the kind of setup that warning looks at. I still need to check how these fixtures fare under that check. I fix the address in both places, the comment and the ini text, rather than shuffling the code to fit the old number. Both the byte layout and the comment should stay true. The tests that use `built()` should keep passing with the routine address correct.